Page events are addressed to a web view, not to the document that asked for them. When a vault page goes into the back/forward cache, events meant for it are lost or reach whatever page the view shows now. A later document in the same view can also remove listeners it never added. Events should follow the document that registered for them: a hidden document gets the latest event of each kind when it is shown again, and a document that no longer takes events stops getting them. This matters because pages must not miss state changes while cached.

Today EventHub keeps two flat vectors, listeners_ and appRegistrations_. Each entry records a view, a document id and an event name. Delivery evaluates a script in the view's main world that calls window.__lockvale.__deliver with a run-wide deliveryKey_. So the script reaches whatever page the view shows at that moment, and nothing checks that it is the document that registered. unlisten and removeAppListener match on the view pointer and the id, so any document later loaded into that view can remove the entry. A document sitting in the page cache still has listeners, but an event sent while it is away either errors out or lands in another document, and it is never retried. offerAppEventAndWait also counts answers in a static int that every call resets, which is fragile when an answer comes in after the time limit.

The root cause is that the hub has no idea which document a view is showing. I plan to move the bookkeeping into a separate routing object that is keyed by DocumentId. For each document it holds the view, the webview label, the listener ids and app registration ids per event name, a shown flag, and a list of missed messages. EventHub stays as a thin adapter over it. It turns WebKitWebView pointers into ViewIds and back, and it runs the evaluations. With the logic in a separate object, the routing can be tested without WebKit.

I could have kept the vectors and added a shown flag. But a missed-event queue and the replace-older-of-the-same-kind rule fit naturally on a per-document record. Routing needs its own weak ownership anyway: an evaluation callback can fire after the program has started shutting down, so PendingDelivery keeps a weak_ptr to the routing and skips notTaken if it is gone. Delivery moves into kBridgeWorld and uses a script built from the target document id and a batch of messages. The page's answer then says what happened. kDeliveryTaken means delivered. kDeliveryClosed means the document takes no events, so they are dropped. Any other result, including an error page or a document still loading, means the messages go back through notTaken and wait for that document. With the document id as the address, the delivery key is no longer needed.

Some edge cases to handle. The plain emit passes the event name as missedKind, so a hidden document keeps one message per event name. A newer one replaces the older and moves to the end. The list is capped at kMissedPerDocument, and the oldest is dropped past that. App offers use "app:" plus the event as their kind. offerAppEvent and offerAppEventAndWait must count any answer as answered, errors included. The wait version now shares its counter with the callbacks through a shared_ptr, so a late answer decrements its own counter rather than a later call's. forgetDocument and forgetView still signal appRegistrationsChanged when registrations went away.

Other code has to follow. CommandBridge has to pass on the page's hidden and shown messages next to the existing gone message, and call documentShown and documentHidden. When it hands out a key, it should also tell the page its document id and mark that document as shown. The removeListener command must pass call.document. The unlisten path for page listeners probably needs the same switch, which I still need to check. bridgeScript loses its key parameter, and the page script has to read the document id and return the outcome strings.

Tests should pin the routing behaviour. An emit to a hidden document yields no delivery and keeps the message. Showing the document returns the kept messages in the order their kinds last happened, one per kind, within the cap. The webview label target filters correctly. unlisten and removeApp fail for another document's id. notTaken puts messages back for later. offerApp returns only documents that have both a matching "app:" listener and a registration.